When the application is stopped off the income queue, the host's thread can stay blocked on work the stop operation itself queues, or on work other threads add in the meantime. The stop should wait only for its own operation and what was queued before it.

Today `stop` adds the operation and then calls `waitUntilQueuedOperationsAreFinishedOrSuspended`. That call takes its mark from `state->added` only when it begins. If the worker has already run the stop operation and that operation queued more work, the mark includes that work. An operation from another thread that lands between the add and the wait is counted too. The host's thread then waits on operations it never meant to wait for.

A count cannot express "this operation". So I want the wait tied to the operation itself: a flag that is raised when the wrapped operation is destroyed, whether it ran or was dropped by a cancellation. The flag has to be raised before the queue counts the operation as finished. Combining the add and the wait into one `addOperationAndWaitOrSuspended` call closes the gap between them. The old name stays as a wrapper that adds an empty operation.

The other ways the wait can end still apply: suspension with nothing executing, destruction, process exit, and an immediate false on the queue's own worker. On the worker the operation is still added.

A test should run, over many rounds, an operation that adds a blocking operation, and check that the waiter returns true without waiting for the blocked one.